The headless backend records the last opened window as its own flat copy of each field: title, client size, position, resizable, run-while-inactive, and a "has menu" flag. The kit already builds a backend window description from its startup settings. Keeping two parallel field lists means every new window setting has to be added, copied and tested twice, and they can drift apart. I want the headless window record to keep exactly the settings the window was opened with. The scenario tests should check those settings directly, with "has a menu" meaning the menu handle is non-null.

Today kit initialization uses windowSettings to translate core::StartupSettings plus the life state into a backend::WindowSettings. The headless backend then flattens that into WindowRecord's own title, clientWidth, clientHeight, x, y, resizable, runWhileInactive and hasMenu. The startup scenario test reads those flat fields and compares the default title against kit::core::StartupSettings::DEFAULT_TITLE. The core is being reworked so that the startup settings hold a backend::WindowSettings directly (settings.window, with the loaded menu handle stored in settings.window.menu). The hand-written translation then goes away, and the backend is opened straight from that struct. The natural companion is for WindowRecord to hold a backend::WindowSettings too, rather than keep its own parallel list.

For this test file that means switching the include to kit/backend/WindowSettings.h and reading every field through window.settings. The hasMenu boolean becomes a check that settings.menu is non-null, and the default-title comparison uses backend::WindowSettings::DEFAULT_TITLE. That assumes the constant now lives on WindowSettings, which I still need to confirm in that header. The record's comment should say it reflects the settings as later resizes and title changes altered them. The headless backend's resize and title paths then have to update settings in place, and that needs checking.

The tests should still pin down the same facts: the client size of 512 by 480, the position 10 and 8, resizable, a present menu, and running while inactive taken from the file. When no title is given, the kit's own default title should remain. In the no-menu case elsewhere, the menu pointer should be null. Other tests that reach back-buffer state through the old core headers also need updating alongside.